Counter customer search and customer detail lookups are read-only, yet they check the session and then run their queries on the writer connection. That ties up the single writer for reads. These lookups should use a read path so that writes aren't blocked by searches.

Today counter_search_customers calls current_session to validate the counter session. Then it borrows the writer lease through borrow_writer and runs a SELECT with a LIMIT on that connection. counter_get_customer in another file does the same before load_customer. Nothing here writes, so holding the writer lease only serializes these reads against real writes. I'll route both through a shared begin_command_read helper that performs the session check and hands back a read connection via connection(). That keeps the failure propagation the same as before: a session failure or a failed acquire returns early. Doing it in one helper, rather than swapping borrow_writer for a reader call at each site, keeps the session check and the connection choice together so new read commands can't forget either one.

The includes for session_checks and writer_reads can go from this file. read_app_setting's state overload moves to the reader pool for the same reason. The query text, the pattern built from query, and the error mapping via db_error_text stay as they are. A test should check that search still rejects an invalid session. It should also check that search returns matching rows when the writer is busy, and that results still reflect committed writes. That last point needs a look at how the reader pool sees recent commits.